When a Gmsh mesh is imported, each solid element becomes a part in the mesh. The element's own tag from the file is read and then thrown away. Afterwards there is no way to tell which element in the .msh file a given cell came from. This makes it hard to report problems against the source file, to map results back onto the original elements, or to match up physical groups and other per-element data. The import should record, for every kept solid cell, the element tag it carries in the file. This should work for MSH 2 (ASCII and binary) and MSH 4 input, and the tags should appear in the import report in cell order.

Today every element parser reads the element's tag and discards it. In parseElementsV2 the ASCII branch calls c.integer("an element tag") and the binary branch calls c.binary<std::int32_t>("an element"), and neither keeps the result. In parseElementsV4 the first tag(...) call likewise goes nowhere. acceptGmshElement then receives only the type, dim, node tags and cursor. A GmshRawCell holds the type and the node tags, so by the time buildMesh walks raw.cells, the link to the file is already lost.

The simplest fix is to keep the value each parser already reads and pass it into acceptGmshElement as an extra argument. That function then stores it in a new field on GmshRawCell. I could instead have the parsers push tags into a separate vector beside mesh.cells. But acceptGmshElement decides which elements become cells: it keeps only Tet4, Pyramid5, Prism6 and Hex8 and counts or refuses the others. A parallel vector would need that same filtering repeated in three places. Storing the tag on the cell means it is kept exactly when the cell is kept. I give the new parameter a default of 0 in the header so that any other callers of acceptGmshElement still compile. That is probably where the tests call it directly, but it is worth checking that every real parser path passes the tag.

Downstream, buildMesh fills report.cellTags in the same loop that creates the parts, clearing it and reserving raw.cells.size() first. The report's field has to exist for that, and it gives one tag per cell in cell order. In the MSH 2 binary branch the tag is read as int32 and widened to long long, which is fine. MSH 4 tags go through tag(), which follows the layout's tag width. Lower-dimensional elements still carry no tag anywhere, because they never become cells. Duplicate or non-contiguous tags are stored as they are, with no check.

Tests should use meshes whose element tags are deliberately non-contiguous and mix in surface elements. They should check that cellTags matches the solid elements' file tags, in order, for MSH 2 ASCII, MSH 2 binary, and MSH 4. Its length should equal the part count, and a second build should not leave stale entries behind.